The benchmark for keys at the end of a large PHP page types the same short word over and over, "typing;", which is plain text and never opens or closes a PHP block. So it never measures how the editor copes when someone actually writes PHP at the end of a 4.5 MB page, where the colouring has to notice a new "<?php" and then a closing "?>". The benchmark should type a real small block of PHP, from its opening tag to its closing one, so its timings reflect that case.

Right now typeKeys picks each key as one character of the literal "typing;", indexed by typed++ % 7. Every benchmark that uses it types that word, including BM_KeysAtTheEndOfAPHPPage. At the end of a PHP page those characters are just text or markup. The colouring never sees a language switch, so the case this benchmark is meant to stress goes unmeasured.

I'll give typeKeys an optional keys string that defaults to "typing;". The key becomes keys.at(typed++ % keys.size()). Callers that pass nothing keep exactly the sequence they have now, because 7 is the length of the default. I could have written a separate PHP-typing helper, but that would copy the whole loop: opening the page, checking the expected substring, timing, and the four-second pause. A parameter keeps one loop. The expected-text check still works, since it builds from the storage substring of the last typed - 1 characters plus the current key, whatever the key is.

The PHP benchmark then passes "<?php echo 'a'; ?>". That is 18 characters, so I'm raising its Iterations from 8 to 18 to type the block exactly once, ending on the "?>" that closes it. Fewer iterations would stop inside an open PHP block. More would start a second block, and the cycle would no longer match the description. The header comment at the top and the comment above the benchmark both need to say a block of PHP is typed, from "<?php" to "?>".

The edge cases are small. The key now comes from QString::at, which returns a QChar, and it is converted to a QString key as before. An empty keys string would divide by zero, but no caller passes one. The space and quote characters go through the same key path as the letters did. It's probably worth checking that the key-sending code handles characters like '<', '?' and '\'' correctly, not as shortcuts. The check that the typed text appears at the end of the storage already pins that down on every step.